The search window can only do plain content searches. The command-line tool, velto-find, can also match a regular expression, match whole words only, skip binary files, and require or exclude extra texts in a file. The window should offer the same choices, in a section that starts folded so the form looks as it always did. The same query should give the same hits from the window as from the tool. That match must be checked by tests, so the two cannot drift apart without anyone noticing.

Today the window test suite covers patterns, content, directories and start folders, but nothing beyond plain content matching. The window is getting a "更多条件" fold in the form. It holds a regex checkbox, a whole-words checkbox, a skip-binary checkbox, and two fields for required and excluded texts, each separated by ";". The panel copies these into the SearchRequest. I need tests that use the panel the way a user would and check that the results agree with velto-find.

A list of expected hits written separately for each test would drift. Instead I keep a single table of query rows, with the text, the flags, the required and excluded lists and the sorted expected hits, plus a shared helper that builds the tree those rows search. The CLI test runs each row through velto-find and the window test runs each row through the form. Both compare against the same `hits`. If the two ever disagree, one of the two suites fails.

In the window test, for each row I build the tree with buildQueryTree, then click toolButton_moreConditions to unfold the panel. I set checkBox_regex, checkBox_wholeWords and checkBox_skipBinary, and also the existing checkBox_Ignore for case. I fill lineEdit_requiredTexts and lineEdit_excludedTexts by joining the row's lists with ';'. That format is exactly what textsOfField splits and trims back apart, so an empty list gives an empty field and no conditions. Then I call the existing request with no pattern, the row's text and the tree root, and wait until the search is idle. The table may fill asynchronously, so I use QTRY_COMPARE on the row count first. Only then do I read column 0 and column 2 as "file:line", sort them, and compare against query.hits. The CLI side reduces each output line to the same "file:line" shape. A row that expects no hits therefore just expects zero rows in the table.

The other thing to pin down is the folding itself. The panel starts with its contents hidden and the button unchecked. In a separate test I show the window, check that checkBox_regex is not visible, click the fold button and check that it becomes visible, then click again and check that it is hidden once more. Checking the actual visibility of a checkbox inside the fold is a truer test of what the user sees than checking the button's checked state alone.

The test file needs QCheckBox and the shared query rows header. The slot declarations need the new _data/test pair and the fold test. The row names come from the table, so a failure names the query that broke.